The sensor data tests only ever run against the local database file. The behaviour where opening a sensor whose readings table is missing announces the missing table, creates it, and opens it empty is also meant to hold when the data lives on a site server database, and nothing checks that today. I want that test to run against both storage engines and report each one separately, so a regression on the server path shows up as clearly as one on the file path. The table-existence checks should take the session's storage location rather than assume a file path.

Right now every test in this file is a plain TEST_F on SensorDataTest. The missing-readings-table test adds a reading for 200525002, steps to the next sensor, and calls OpenSensorData so another sensor's readings are open. It then goes back to sensor 200525001 and calls OpenSensorData again. It expects the dialog text "The data table for Sensor 200525001 could not be found\r\nA new table will be created". It also checks TableExists against databasePath, an empty readings recordset, and no message on the next opening. All of this runs only on whatever engine the fixture sets up, which is the database file.

Creating a table that isn't there is the place where a file database and a server database are most likely to differ: the DDL, how existence is looked up, and whether the recordset is reopened on the new table. So this test is the one I want running on both. The fixture already has a parameterised wrapper, OnEachEngine, with bothEngines() and engineName in tests/sensors/OnEachEngine.h. I'll alias it for SensorDataTest, turn this test into a TEST_P, and instantiate it as BothEngines. That is less work than copying the test or writing a second fixture, and engineName keeps the instances readable in the output. The alias comment records that it runs on the database file and on a site server database alike.

The other tests stay as TEST_F for now. The overwrite prompt, the AddDataTable shape check and the logging tests mostly cover dialog flow. AddDataTable also reads sqlite_master, which probably only makes sense on the file engine.

TableExists receives the place where tables live. On a server engine, databasePath means nothing, so every TableExists call in the file has to pass location instead. I'm assuming the fixture, or OnEachEngine, exposes a location that fits each engine. I still need to check that the base fixture defines location for the plain TEST_F cases and that the TableExists signature accepts it. The scalar helper used elsewhere may be file-specific, but the parameterised test doesn't call it, so that doesn't matter here.

For the test itself, each engine instance has to pin down the same points. The exact announcement text is shown once. The table exists afterwards. rsReadings is open with zero records, never the previously open sensor's readings. A second OpenSensorData leaves no pending dialog. If the server engine keeps a stale recordset, the "never the other sensor's readings" assertion is the one that will catch it.